On Windows, when the far end of a serial line hangs up, the single-byte read that watches for incoming data can complete successfully with nothing in it. Today that empty result is silently ignored. Nobody learns that the line is gone, and the code that starts the read may simply loop and read again. On POSIX, a read of 0 bytes is treated as the end of the line. Windows should behave the same way: an empty completion should surface as a failure that counts as the device being gone, and anything waiting for input should wake up and see it.

The arrival read is an overlapped ReadFile of one byte into `arrival_byte`. It completes in two places. One is the poll that calls GetOverlappedResult without waiting. The other is the start loop, when ReadFile finishes at once. Both push the byte only when `got == 1` and otherwise do nothing. In the start loop, "nothing" means `continue`, so another one-byte read is issued straight away. On a line that keeps answering with zero bytes, that loop probably never ends. In the poll, the read is marked finished with no failure, so the caller sees neither data nor an error.

The port is used without read time-outs, so I think a zero-byte completion can only mean the end of the line. That assumption is worth confirming where the port's timeouts are set up. I want both completion paths to share one rule, so I'm putting it in a small `TakeArrivalByte(got)` helper. A byte goes into `received`. An empty completion sets `read_failure` to a SysError built from ERROR_HANDLE_EOF on "ReadFile" with the path. For that failure to be read as a hang-up, `DeviceGone` has to list ERROR_HANDLE_EOF next to ERROR_BROKEN_PIPE and ERROR_NOT_READY. Otherwise callers would likely treat it as some other, unexplained error.

The start loop needs one more step. If it just returned after recording the failure, a loop blocked on the `arrival` event would not wake up, because no read is pending that could signal it. So when the helper records a failure, I set `arrival` myself and return instead of continuing. The waiter then wakes, looks at the state, and finds the failure.

While I'm here, the bulk read that drains `status.cbInQue` bytes has a weakness. It folds every outcome into one `done` flag and only calls `Failed("ReadFile")` at the end, after `received.resize`. That means the error code is read late, after other calls, and it mixes a failure of ReadFile itself with one from GetOverlappedResult. I'll hold a `SysError failure` and fill it at the exact point of failure instead. If ReadFile fails with anything but ERROR_IO_PENDING, the failure is captured immediately. Otherwise, a pending read still waits up to `kCollectWaitMs` and is cancelled with CancelIoEx if the wait runs out. GetOverlappedResult then fails the call only for errors other than ERROR_OPERATION_ABORTED. Whatever arrived before a cancel is still kept through `received.resize(start + got)`.

A test should check three things. First, a zero-byte completion of the arrival read, on either path, leaves a failure that `DeviceGone` accepts. Second, the arrival event is signalled, so a waiting loop returns instead of hanging. Third, a normal one-byte completion still appends the byte and keeps reading. For the bulk read, a cancelled read should keep its partial bytes and report no error.